On the member card, deleting a row in a history grid should also discard whatever the office had typed into the tab's entry for that record. Ordinary entries do this. The assistant renewal (補助者更新) entry does not when it shows a later row, such as Eda 3, because its save always writes row 1. If row 1 is deleted in the grid while the entry is typed, the typing stays, and the tab's 保存 or F10 writes the deleted record back. The deletion should take the typing with it, and the office's next typing should save normally, without any message.

Today ShowEntryAfterGridDelete hands the work to ShowEntryAfterGridWrite, passing the deleted Eda as the row. After that it retakes the shown list only when the entry is typed and entryEda equals the deleted record. The write path's rule is that an entry showing another record keeps its typing for the tab's save. That rule suits a write, but it is wrong for a delete whenever the row the entry shows differs from the row its save writes. The renewal is that case. It can show a later record, yet its save always writes row 1. So, probably, the write path treats the renewal as showing another record and leaves the typing in place. A later 保存 or F10 then recreates row 1 from typing that belonged to a record the office has just deleted.

The header comment describes the old intent as the renewal taking "the deletion as the card's own, never as one made elsewhere". That prevents a stray conflict message, but it still keeps the typing. I want the typing to follow the record its save writes into. So the deciding question is whether the save target is the deleted row, not whether the shown row is.

I will stop reusing the write path here and make the decision directly. If the entry is typed and entryEda differs from the deleted record, the typing belongs to a surviving record, so I return and keep it. In every other case I call ShowEntry to show the latest record left and TakeEntry to record it as shown. That covers an untyped entry and a typed entry whose save writes into the deleted row. I could instead add a special case to ShowEntryAfterGridWrite, but the write rule is correct for writes, and bending it to fit deletes would make both paths harder to follow. The plan depends on entryEda returning the row the save writes, which should be row 1 for the renewal. I still need to check that against its definition. I will also rewrite the header comment to say the typing goes with the deleted record even while the entry shows another.

There are edge cases to watch. If the renewal shows Eda 3 and row 1 is deleted, Eda 2 and 3 remain and the entry must still show Eda 3's date. An untyped entry must simply reshow. The F10 route empties the card on save, so the follow-up check has to reopen the member before typing again.

In the test, I will turn the loop over kEntryKinds into a list of cases. Each case holds an index and an optional extra INSERT, and I will add the renewal, index 5, with an Eda 3 row dated 2033-04-01. For every case, deleting row 1 should leave stored Edas of "2", or "2|3" with the later row, and the grid should have 3 or 4 rows. The date shown should be that of the latest record left, and it should stay the same after 保存. There should be exactly one message box, starting with "No : 1", and no further text. The test must also pin down what happens next. When the office types a reason or a year two past the shown date and saves, no new text should appear. The value should land in row 1 for the renewal and in the latest remaining row for the others. The stored Edas should then be "1|2" or "1|2|3" for the renewal, and still "2" elsewhere. This last step proves that the discarded typing does not resurface and that the entry is still usable.

I will add the iterator include for std::size, which the case loop uses. Other callers of ShowEntryAfterGridDelete should still be checked, but its signature stays the same.